The registry tool has no way to keep a key that holds private material, such as the stored DC key, readable only by root. Its files are created world-readable (mode 0644), and a hand-applied chmod probably does not survive the tool's next write, import or export. I want a `private` command that marks a key so its directory and `@key.reg` stay owner-only through later set and import. Any export that may carry such a key should be readable only by the user who made it. Running `private` on a missing key should fail with the usual not-found status, and `--help` should list the new command.

Today `set` on a new key leaves `software/tavrik/qvnetwork/@key.reg` at 0644 under the registry directory. That is right for ordinary configuration, but not for a key that ends up holding `DCKey`. Nothing in the tool records that a key is meant to be private. So even if someone tightens the mode by hand, the tool probably rewrites `@key.reg` with its default mode on the next `set` or `import`. An `export` to a file likely gets whatever the umask gives. The private bytes then spread in two ways: through the key file, and through copies made with the tool.

I don't want to make every key 0600. Readers of ordinary keys depend on 0644, and that default should stay, so the first assertion checks it. Instead, `private` marks the key once. It sets the directory to 0700 and `@key.reg` to 0600, and it reports on stderr what it changed, with text like "@key.reg was mode 0644, now readable by its owner only", so an operator sees the old mode. After that, every path that rewrites the file has to keep the existing mode rather than reset it. I still need to check whether `set` and `import` use a shared write helper or each write on their own. Export should create its output as 0600 whenever the exported tree may include a private key. A missing key should return exit status 2. The help text needs a `private` entry, and `HelpDescribesEveryCommand` should look for it.

The test should cover the whole sequence. It creates the key with `set` and sees 0644. It marks the key and checks the stderr message and both modes. It then writes `DCKey` and checks that the file is still 0600. It exports and checks that the output file is 0600, then imports that file back and checks that the key file is still 0600. Last, `private` on `SOFTWARE\Missing` should exit with 2.